Preparing each engine's frame is slower than it should be. The per-engine sprite layer, one pixel record for every pixel of the 256 x 192 screen, is allocated and fully initialised again every frame. Both engines can be prepared at the same time, so this cost is paid twice per frame. I want that per-frame setup to be cheap, with no fresh allocation in steady state and only minimal clearing. The picture produced must stay the same, and the sprite pixels must still be readable and writable per pixel.

Today `EngineFrame::sprite_pixels` is a `std::vector<LayerPixel>` sized to the screen. Each frame builds a new one, which means a large heap allocation and a value-initialisation of every `LayerPixel`, and the frame drops it afterwards. The fields the renderer reads most are the emptiness check, priority, alpha and colour, and they are spread through a wide struct.

I'll replace the vector with a small class that holds the pixels as separate planes. One `u16` meta plane packs kind (3 bits), priority (2), alpha (5), both flips and the layer (top 4 bits). Beside it sit a `u16` colour plane and a `u32` ref plane. A new frame then only fills the meta plane with Empty, and reading an empty slot returns a default `LayerPixel`. That default has to actually be the Empty kind, and the layer has to fit in 4 bits; I'll check both. The backing storage comes from a mutex-guarded static pool and goes back to it through a custom deleter, capped at 8 entries. I chose a pool over a per-engine cached buffer because `EngineFrame` is a value that gets moved around and may be built for both engines concurrently. In `VramWindow`, the merged pages become individually heap-allocated, so the addresses in `pages_` stay valid without depending on a `reserve` call.

Indexing now returns `LayerPixel` by value, and writes go through `set`. Callers that took `const LayerPixel&` or assigned through `operator[]` must change, including the object and compose tests. Tests should pin down that a packed pixel round-trips: kind, OAM index, texel coordinates, alpha, flips and ref all survive. They should also check that a plane reused from the pool starts out empty.